The atomic-write tests have grown heavier than what they check. Several cases mostly exercise the fault-injecting test backend rather than the atomic rewrite: its call counting, and failures that last a few calls and then stop. Others repeat the same setup to make a single extra point. The backend also carries a counting helper that only one of those tests uses. I want a leaner test file that still proves the guarantees that matter: a failure at any step leaves the old content and no stray temporary file, the write order ends in replace then folder flush, and a failing folder flush is reported after the replacement.

Today the file has five tests around Rewrite before the copy test. AFailureAtAnyStepLeavesTheOldContent loops over a std::vector of cases. Each case fails one FileOp with a chosen error number, then checks the old text and that only "Setup.tmc" remains. After the loop it does one more successful rewrite. TheNewContentIsOnDiskBeforeItTakesTheName only checks the sequence from disk_->Operations(). AFailingFolderFlushIsReportedAfterTheReplacement sets up the same file again to fail kSyncFolder. The last two tests, the locked-file one using FailTimes with a path filter and TheNthCallFailsAndTheOthersPass using CountOf, really check how FaultInjectingBackend matches rules and counts calls. Rewrite does nothing different in them.

So I fold the folder-flush check into the ordering test. After the first successful rewrite I check that the file reads "new" and that the operation sequence is kCreateTempFile, kAppend, kSync, kClose, kSetPermissions, kReplace, kSyncFolder. On the same file I then install a rule that fails the next kSyncFolder with kDeviceIoError and rewrite to "newer". The error must come back as kDeviceIoError, yet the file must already read "newer", because the replace happened before the flush. Names() must still be just "Setup.tmc". Using a different second text matters. If I reused "new", the content check could not tell whether the replacement took place. The FailNthCall rule counts only calls made after it is installed, so n = 1 hits the second rewrite's flush, not the first one's.

I drop the successful rewrite at the end of the failure loop. What it proved is covered now by the ordering test, which starts from a plain successful Rewrite. I also drop the two backend-behaviour tests. With them goes CountOf on FaultInjectingBackend, since nothing else should need it. That needs a check across the project before I delete it. FailTimes stays available in the backend. I move the small forwarding overrides, the constructor and the two rule adders into the header as inline bodies, so the .cpp keeps only the parts with real logic. The .cpp no longer needs <algorithm> once CountOf is gone. The header needs <utility> for std::move.

Tidying the test file: the case table can be a plain array, const Case cases[], since it is only iterated. I stop relying on using-declarations and namespace aliases that are used once. I spell out testing::FileOpName in the SCOPED_TRACE and std::filesystem::directory_iterator in Names(). I stop including <string> and <vector> directly. std::string and std::vector are still used, in Names(), the inline operation list and the old text, so they probably arrive through the backend or temp-dir headers. I should build to confirm rather than assume. The application-folder test file gets the same kind of trimming of usings and includes.

One edge case deserves care. In the merged test the second rewrite must not be affected by anything left from the first. No failure rule is installed before the first rewrite, and the one rule added afterwards is consumed by the flush it targets. The temporary file is gone by then, since replace already moved it onto the name, so the Names() check still holds after the reported error.

After the change the tests pin down four things. Every listed failing step leaves the old content and no leftover temporary file. The successful order ends in kReplace then kSyncFolder. A flush failure surfaces as an error while the new content is already in place. The copy test that follows is unchanged.